Several GUI test files each keep their own copy of the main-loop helpers: one turn of the loop, settling for a while, and waiting up to two minutes for a preview. The copies have already drifted apart. These helpers should live in one shared place so the tests behave the same and are easier to maintain.

In this test file, `iterate` runs one non-blocking `g_main_context_iteration` and sleeps a millisecond when nothing was dispatched. `settle` loops over that until a deadline, and `waitForPreview` spins until `window.preview.pending` clears or 120 seconds pass, then settles 50 ms and asserts the flag is false. Two other test files carry near copies. Theirs drain `gtk_events_pending` with `gtk_main_iteration` instead of settling, so each suite waits differently. I'll include a shared main-loop header and have `waitForPreview` assert on its `PreviewArrived(window)` helper, which returns whether the preview came in. I'll keep the same failure message and the default `*w` argument. This file still calls `settle(50)` afterwards, which keeps its extra pause for resize and refit work.

Because `settle` is no longer defined locally, the shared header has to provide it with the same millisecond meaning. It should also probably keep the generous deadline for loaded machines. The other tests that call `settle` and `iterate` need checking so they still compile. Checking the result before settling means a missed preview fails straight away instead of after an extra 50 ms. The existing preview tests should still pass unchanged.